When `map_add` is called with reuse on a key that already exists and memory runs out partway through, the existing element is deleted along with everything it held, including its strings and nested lists. The caller asked to reuse an entry and ends up with nothing under that key. A failed add should leave the map exactly as it was: the same elements in the same visit order, the same live heap blocks, and the reused element's contents untouched. The tests also need to cover the case where the map's node pool is full and allocation keeps failing, for both adds and copies.

The current test for a failed add treats two outcomes differently. With reuse off, it already expects the visit order and the live block count to be unchanged after a failure. With reuse on, it expects "group7" to be gone entirely: `map_find` returns null and the order lacks it. The test then re-adds the key and resets its baseline so the sweep can continue. So the existing behaviour loses a caller's data when an allocation fails, and I want to stop pinning that as correct.

I want the reuse path to fail the way the plain add already does, with nothing changed. The map code that makes this happen still needs a look. Probably the old element's fields must stay in place until everything the new one needs has been obtained, rather than being released first and rebuilt. I prefer that to keeping the delete and documenting it. Someone calling with reuse has a live element they expect to survive, and a half-cleared element would be worse than either outcome.

A default element would not show whether contents survive, so the test has to give the kept element real data. I'll set `name` on "group7" to "seven" and add one member to its list. After every failing attempt I'll check that the name is still "seven", the list count is 1, and the list's `owner_variable` still points at `&kept->members`. That last check catches the element being moved or copied without its back pointer being fixed. Visit order and `heap_live_blocks` must match the values taken before the sweep, for both reuse values, and the special re-add branch goes away.

The pool matters here. I'll add 16 groups instead of 20 and assert that `map->pool->available_chunks` is null, so the pool is full when the sweep starts. The pool seems to fall back on a single block when a chunk cannot be had, so one failure alone may never reach the dry-pool path. Arming two failures in a row defeats that fallback and runs the pool dry as well. The same reasoning applies to copying. A copy's nodes soon need a chunk, so `FailedCopyKeepsOnlyWholeCopies` should sweep once with one failure and once with two. It should still expect only whole copies either way.

Nearby work in other parts of the project moves in the same direction. A string assign that cannot get its block now leaves the variable empty instead of holding stale text. The registry refuses impossible growth steps and comes through failed allocations unchanged but for a grown table. Record copies over fields the walkers cannot handle are refused outright. This test change keeps the map consistent with that: either the operation completes, or nothing is lost.